Two parts of the Core Text text code each carry their own copy of the same strict UTF-8 check. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. One copy decodes a byte run into code points; the other measures the sequence at a string offset. The copies can drift apart. I want a single definition both use, with decoding behaviour unchanged.

Today DecodeUTF8 walks the bytes itself. It picks the number of continuation bytes from the lead byte, allowing only C2–DF, E0–EF and F0–F4 as multi-byte leads. It fails when the sequence would run past n, when a byte lacks the 10xxxxxx pattern, or when the assembled value is below the minimum for its length, inside D800–DFFF or above 0x10FFFF. SequenceLength in the other file does the same work with size_t indices against a std::string and returns the length or 0. The only real difference is that it returns 1 for ASCII without building cp. Keeping both means a fix to one leaves the other wrong. So I'll put one routine in a shared coretext header. It takes a pointer and the remaining byte count, writes the code point, and returns the sequence length, or 0 when the sequence is not well formed. Both callers then become thin wrappers.

Here the loop passes s + i and n - i, and that count is positive because i < n. The loop stops at the first 0 and otherwise advances by the returned length. The other file passes s.data() + i and s.size() - i and discards cp. That file still needs a look for any other use of IsContinuationByte. Tests should pin down ASCII and valid 2-, 3- and 4-byte forms. They should also cover rejection of C0/C1 and F5+ leads, E0- and F0-based overlongs, encoded surrogates, F4 90 and above, a stray continuation byte, and a sequence cut off at the end of the input.